The transfer's progress updates only go to the main window's progress bar. Tests and the fuzzer run without a window, so progress can't be observed or checked there. I want progress reported to a caller-supplied hook when one is set, the same way message boxes already are.

Right now ReadData calls Window->SetProgressBarValue directly in two places. It passes 0 once the first message is acknowledged, next to SetUpdaterersion, and after each message it passes pos * 100 / FileLen. Both calls are guarded by `if (Window)`. Without a window, progress is dropped silently. The fuzzer can't check that progress starts at 0, follows the bytes sent, and ends at 100. The fault tests probably had to poll the bar's visible value to notice a stall. BoxSink already solves the same problem for message boxes through showMessage. I'll mirror that: a public ProgressSink std::function and a private showProgress that calls the sink if one is set and otherwise falls back to the window. The version label stays window-only, under its own `if (Window)`.

The header gets the new member and the declaration. The fuzzer should pin down a few things. Progress is empty for a refused file and for an empty file. Otherwise it has one more entry than the number of messages. Each value equals the bytes sent so far times 100 divided by the file size, using integer division. The last value is 100.